The list views in the main window expose their events (keys, mouse, click, double-click, file drops) as public callback members that the window assigns directly. Each event can carry only one handler, the handler is not tied to the receiver's lifetime, and this style sits apart from the rest of the Qt code, which connects to signals. I want these events to be ordinary Qt signals that the window connects to. Behaviour must not change. A key handler still takes a key by zeroing its code. Keys still act as a plain list view's when nothing listens. File drops still work only where enabled.

Today `wireTocList` and `wireFileList` assign lambdas to `onKeyDown`, `onKeyPress`, `onMouseDown`, `onClick`, `onFilesDropped` and the other callback members. Inside the view, each call site checks whether the callback is set before calling it. Two of those checks carry meaning beyond "is anyone listening". In `handleKey`, a missing `onKeyDown` makes it return false straight away, so Qt's own key handling runs. In `dragEnterEvent`, the presence of `onFilesDropped` decides whether a drag is accepted at all. I am switching to signals and connecting with `this` as the context object, so the connections drop when the window goes away.

With signals, most call sites just emit unconditionally, which is harmless when nothing is connected. For the key path I keep the early exit by asking `isSignalConnected` on the key-down signal, so a view with no key handler takes exactly the same route as before. Drag acceptance cannot be inferred from a signal connection in a clean way. So `setAcceptsFileDrops` records its own flag, and the drag handlers should read that flag instead. That is probably the right place anyway, since the file list already calls it. The key signals pass `int&`, and the view reads the key-down value back after emitting. That only works over direct connections. Here the view and the window live on the GUI thread, so the auto connection is direct. Nobody should ever queue these signals.

A test should pin down several things. A connected key-down handler that sets the code to 0 consumes the key. With no handler connected, arrow keys still move the selection. A keyboard move that changes the list index emits the click signal. Tab in a TOC list emits key-press with the Tab code and keeps focus. A right click emits mouse-down with button 2 without moving the selection. Dropped files are accepted only on a view that has file drops enabled.